When a settings file ends before row 7, the row that names the wavelength file, or leaves that row blank, loading the spectrum fails without saying which file or row is at fault. The same happens when the file is empty. The error should name the settings file and the row, for example "Row 7 of the settings file <path> gives no file name". This matters both in the window and in unattended runs, because without it users cannot find what to fix.

Today read_INI_file parses the file and apply_settings applies each row. A short file only warns and reads the missing values as zero or empty, so a file-name row can end up blank. Later the spectrum loader finds an empty FName and reports it with no link to the settings file or the row. The loader knows only the record, not where its name came from. To close that gap I will keep two things in the reader: the path of the settings file read last, and the text rows that apply_settings leaves blank, counting whitespace-only text as blank. A helper takes the FName reference, matches it against the layout's row targets, and builds the message. If the last read gave that row blank, the message names the file and the row. If the name was emptied after reading, it names only the row. Both records must be cleared by the reset hook.

The spectrum-file code then has to use this helper. The menu and unattended paths probably need a look too, so that the settings in use stay when a file is refused. The tests should cover files of 0, 1 and 5 rows, a row of only spaces, and a name cleared after the read.